The status report formats its date and time on its own, using the system locale's short date and long time. Other reports may show them differently. Every report should print its date and time in one common form, so printed reports from the application match each other.

Today StatusReport::fill builds the ReportDate text from QLocale::system(). It joins the date in ShortFormat and the time in LongFormat with a space. That is a private choice of this report. The trend report and probably others format their dates elsewhere, so the strings drift apart. I want one shared formatter on ReportModel, dateTimeText(when), which every report calls. The status report then just sets ReportDate from it, and the QLocale include goes away. I prefer this to copying the same locale expression into each report, because a copy would drift again.

The trend report's PrintDate should use the same function. Its page footer also gains a "Printed" line built on ReportModel::PrintDateToken, so each page carries the date. For tests, I keep the existing check that the text contains the locale's short date. I add an exact comparison of ReportDate against ReportModel::dateTimeText(when). The trend tests should compare PrintDate and the footer text the same way.